The large-folder test fixture always writes exactly 10,000 studies and 10,000 patients into the index files. That is fine for a workstation-sized benchmark. It cannot build the folder of a busy laboratory's decade, about 50,000 studies, which is the size where rewriting the whole index on each change would become visible. New tests need that larger folder to show that a change costs only what it changed. Existing callers should keep getting the same 10,000-study folder without changing anything.

The fixture's constructor takes only `studyFiles` and loops `for id = 1..10000`. It builds a study index document and a patient document, one entry per id, then saves both as STUDIES and PATIENTS in a temporary folder. The count is hard-coded. Meanwhile the database is being reworked so that saving STUDIES writes per-entry text (`prepareFileWith` over `studies[i].element()`) instead of walking every entry and making its XML again. Showing that this holds up needs a folder far larger than 10,000 entries.

I'll add an `int studies = 10000` parameter after `studyFiles` and use it as the loop bound. Because it has a default, current `TLargeFolder()` and `TLargeFolder(true)` callers behave exactly as before. I considered a separate fixture or a template constant, but a defaulted argument is the smallest change and keeps one place that knows how a realistic entry looks. The catch is that the local document is already named `studies`, and a constructor body cannot declare a local with the same name as a parameter, so it would not compile. So I'll rename it `studyIndex`, keeping it as clear as the other document, `patients`. The header comment should also say the count can be set, with 50,000 as a busy laboratory's decade.

I'm not going to change the entry contents. The accented doctor name, the RTF conclusion and the TREADMILL protocol stay as they are, so the byte comparisons in the new tests still exercise non-ASCII text. A test using this should build the large folder, make one change, and check two things. First, that the thread's processor time stays small. Second, that the written STUDIES and PATIENTS are byte-for-byte what a document of every entry would produce.